The OBJ writer now writes normals for meshes shown smooth, meaning those with a phong tag. Its benchmark only covers a flat grid, so it says nothing about the cost of that smooth path. Faces there carry vertex//normal pairs and the file gains "vn" lines and an "s" line.

I want the benchmark to also run the grid shown smooth, at a 60 degree phong angle. That case needs a floor that produces the identical file, and it must run both with the writer's own thread choice and on the calling thread alone. Then the smooth path's overhead and memory show up next to the flat case.

The benchmark builds a large grouped grid and lays out a FloorPlan in advance: world coordinates and, per group, its "g" line and four corners per quad. WriteFloor formats that plan with ObjText's own Number and SpacedCorners into one reserved buffer and writes it at once. The benchmark times the floor against the writer and fails if the two files differ. BENCHMARK registers a single "threads" argument with -1 and 0. Once a phong tag makes the writer emit "vn" lines, an "s" line and vertex//normal corners, this floor cannot match it. So a smooth grid cannot be benchmarked at all.

I add a second argument, "smooth", and register the cross product of threads {-1, 0} with smooth {0, 1} through ArgNames and ArgsProduct. When smooth is set, the grid gets SetPhong(true, true, 60 degrees), with the angle converted to radians using std::numbers::pi. That needs <numbers>.

The main question is where the floor's normals come from. I could compute the phong normals in the benchmark. That would repeat the writer's own normal finding, though, and finding the corners' normals is exactly the work the writer does beyond the floor. It belongs on the writer's side of the ratio. So after the writer's untimed run, ReadNormals parses the written file. It collects each "vn" line's three numbers with strtod, and each face line's indices after "//" with strtoll, in file order. It then hands those indices out to the groups in order, as many as each group has corners, and stops if the file runs short. This relies on the grid's groups standing in polygon order, as MakePlan's comment already says. Because ReadNormals fills the plan, `plan` stops being const.

WriteFloor then writes the normals after the vertex lines with ObjText::UnitPart. UnitPart is the writer's own seven-decimal formatting for unit parts, so the floor and the writer round the same way. If there are group normals, the floor puts "s 1" before the first group. Each quad goes through SpacedCornerPairs with its four normal indices instead of SpacedCorners. The spare room at the end of the buffer has to grow because a face now carries a second number and "//" per corner. It goes from 4*(kNumberRoom+1) to 4*(2*kNumberRoom+3). The reserve itself is the writer's file size, so the vn lines and the "s" line are already covered by it.

There are edge cases in the parser. It assumes every line, including the last, ends in '\n', which is probably how the writer always ends its file; I should confirm that. It only looks for "vn " and "f " prefixes, so "v", "o", "g" and "s" lines pass through untouched. In the flat case ReadNormals is never called, groupNormals stays empty, and the floor writes exactly what it wrote before. The placement of "s 1" right after the normals and before the first "g" line assumes the writer puts it there for a single object. The byte comparison will say so if it does not.

The check that pins this down is the existing one: `workBytes` must equal the floor's file for all four argument pairs, or the run is skipped with "the writer and its floor differ". For the smooth cases that comparison also confirms the normal order, the index mapping across groups, and the UnitPart and SpacedCornerPairs output. The peak-heap counter then shows what the normal finding costs in memory relative to the file's size.